Decoding a PNG can make the decoder ask for far more memory than the picture could ever need. The only cap on its buffers is one fixed ceiling sized for the largest picture and file the limits allow. So a file of a few KiB, whose compressed data keeps inflating past what its rows require, can drive the decoder to allocate up to that ceiling, whatever the picture's actual size. Each decode should be held to memory in proportion to the picture it describes. Such a file should simply fail to decode, with the usual zeroed record.

Today every allocation stb makes goes through DecodeAlloc and DecodeRealloc. Both refuse anything above MaxDecodeBuffer, a single constant: the larger of eight bytes per pixel at PNG_MAX_PIXELS plus a filter byte per row, and twice the sum of PNG_MAX_FILE_BYTES and a ReadChunk. HeaderFits already rejects a header that promises more samples than deflate's 1032:1 ratio could produce from the file. Nothing covers the opposite case. A small picture whose stream goes on inflating makes stb keep doubling its inflate buffer, and each doubling passes the check until it reaches the global ceiling. The limit fits the biggest allowed picture, not the one being decoded.

So I want the cap to come from the picture itself. I considered just lowering the constant, but a legitimate picture at the size limits really does need that much, so no single number works. I'll keep a thread_local decodeBudget instead. The allocators compare against it, Decode sets it right before stbi_load_from_memory, and Decode puts it back to zero right after, whether or not the load worked. Making it thread-local stops concurrent decodes on other threads from seeing each other's budget. The zero default means stb gets nothing outside a decode. I believe stbi_info_from_memory doesn't allocate through these hooks, but I still need to check that, because after this change it would fail at that point.

The budget needs the IHDR's colour type and bit depth, and HeaderFits already reads them. I'll pull that parsing into a small Layout of samples per pixel and bits per sample, with zero samples for an unknown colour type or a missing IHDR. Then HeaderFits and the new DecodeBudget share it. HeaderFits still returns false for zero samples, so the budget is only ever worked out for a known layout.

The budget has to cover every buffer stb legitimately needs for this picture. The first is the raw rows as stb counts them: bytes per sample, rounded up from width times depth, times samples, plus a filter byte, for each row. I double that because interlacing adds per-pass filter and padding bytes. The second is the output at four channels, two bytes each when the depth is 16. The third is stb's gathered compressed data, which it grows by doubling, so I take twice the file's size plus a little slack. The budget is the largest of the three. Width and height have already passed SizeAllowed, so the uint64 arithmetic should stay well clear of overflow. The cast to size_t is probably fine on 64-bit targets given those limits, but it's worth a thought for narrower ones.

Other edge cases: palette pictures decode to eight-bit RGBA, so the pixel term covers them. Sixteen-bit grey or RGB get the doubled pixel term. If a buffer stb really needs is refused, the decode fails safely but wrongly, so getting the row formula right for interlaced and sub-byte depths matters most.

For tests, I'll add a corpus file, inflates_on.png: a small picture whose deflate stream produces far more data than its rows. It goes in the BrokenOrOversizedFilesFailWithAZeroedRecord list, so it has to fail with a zeroed record. The existing good-file tests, especially any interlaced, 16-bit and palette images, need to keep decoding, since they show the budget isn't too tight.